The fitness log always shows the calories worked out from the exercise table and the user's weight class. Users often know the real figure, from a device or a machine, and want to enter it for a logged exercise. That figure should count in place of the computed one, both in the log row and in the day's totals.

Today ExerciseLogRow takes only the exercise database and the profile. Its Calories method always derives the figure from the exercise's per-weight-class value and the entry's field, clamped at zero. There is nowhere to keep a user-given number. The store is gaining a per-entry record of own calories, keyed by the entry's uid and saved with the fitness log. The row has to consult it, and so does ReferenceValues::ExerciseCalories, so that totals agree with what the row shows.

I pass a const OwnCalories pointer defaulting to nullptr, kept as a member. Existing callers keep compiling and simply compute as before. FitnessLogPage::MakeRow still needs a look so that it passes the store's Own(). When an own value is present it is returned as given, without the max(0, …) clamp. A test should pin down that a set value wins over the computed figure, that the computed figure is used when none is set, and that a null pointer behaves exactly as before.